Every frame widget's Create method repeats the same boilerplate. Each one registers its window class once through a static lambda and fills in a CreateParams by hand with the class, child-and-visible style, parent, id, position, size and object pointer. The copies have drifted apart, for example in whether a zero-size rect is clamped to one pixel. I want this registration and child-window setup to come from one shared place, so each control states only what is specific to it.

Right now ListCtrl::Create wraps RegisterScreenClass in a function-local static lambda that builds a ListCtrl factory with CS_DBLCLKS, no cursor and kWindow. It then sets every CreateParams field itself, with width and height taken as right minus left and bottom minus top. TreeCtrl, EditField, DropList, Label, SpinButton, BitmapButton and ToolTip repeat the same pattern. EditField, Label and SpinButton clamp the size to at least one pixel, while ListCtrl and TreeCtrl do not. I'll add a header, frame_widget.h, with a templated register-once helper that takes class name, class style, background and an optional cursor. It goes with a ChildWindowParams builder for a WS_CHILD | WS_VISIBLE child and an AtLeastOnePixel rect adjuster. Keeping the clamp as a separate call, not folding it into the builder, is what keeps each control's current sizing unchanged.

Callers that need more keep working on top of the returned params. Label and SpinButton OR in their extra style, BitmapButton overwrites the style with its masked one, and DropList overrides the height. A test should check that each control still creates with the same class, style, id, position and size, and that a second Create does not register the class twice.